The scheduled-events dialog class declares its members in a mix of naming styles. Some are lowerCamel, like `init()` and `buildListPage()`. Others use capitalised or underscore forms, like `Prepare`, `Time_Edit`, `fc_ctrl_Frame`, `Copy_Form` and `Rebuild_List`. Callers and tests have to remember which style each member uses. The wanted outcome is that the public entry point, the test accessors and the private helpers all follow the lowerCamel convention. Behaviour stays exactly as it is.

Today the header declares `Prepare`, the accessors `fc_ctrl_Frame`, `Time_Edit` and `Copy_Form`, the slot `Copy_Form_Finished`, and the private helpers `Rebuild_List`, `Fill_Grid`, `Place_Row_Buttons`, `Show_Button_Pictures`, `Load_Edit_Page` and `Row_Time`. These sit beside `init`, `delete_state_set` and `buildEditPage`. I want the methods I'm touching to read as lowerCamel: `prepare`, `fcCtrlFrame`, `timeEdit`, `copyForm`, `copyFormFinished`, `rebuildList`, `fillGrid`, `placeRowButtons`, `showButtonPictures`, `loadEditPage` and `rowTime`. Signatures and bodies stay untouched.

I'm deliberately not renaming everything in one sweep. `schedule_DrawGrid`, `evt_Btn`, `PageControl1`, `delete_state_set` and the object names keep their current names, because tests look widgets up by objectName. Renaming those would change lookups, not only symbols. The widget accessors `hour_Edit`, `min_Edit`, `enable_Checkbox` and `setting_ComboBox` also keep their names.

Other code has to follow. The implementation file needs its definitions and internal calls updated, including the `connect` to `&QDialog::finished`, which names the slot by member pointer. The tests and the scheduler page fixture call `timeEdit()` and `fcCtrlFrame()`. Callers of `prepare` elsewhere still need a look. Helpers used here, such as `pictureIcon`, `scheduleEventList`, `putEvents` and `longDayName`, are being renamed in the same pass, so their declarations elsewhere must match. No new tests are needed. The existing editor tests should compile against the new accessor names and pass unchanged, which pins down that the rename did not alter behaviour.